When panelhost flies against FlightGear (--sim flightgear), which FlightGear property feeds which identifier, how its value is converted, and what a button press does in FlightGear is recorded apart from the catalogue. The catalogue is meant to be the one place every identifier is written, so this mapping drifts from the rows it describes. People reading the catalogue's list also cannot see where a value comes from under FlightGear. I want each catalogue row to carry its FlightGear source or effect, shown in words in the catalogue's list. I also want a check that no press is silently undone by the next poll.

Today a catalogue row gives an identifier's name, unit, description, the gauges that use it, its EventEffect for events, and the flight-model quantity it is driven by or read as. Nothing in the row says what FlightGear has for it. The FlightGear link is built from its own span of PropertyRow, each with a property path and a conversion holding a function and a reference. So the identifiers are named twice, in the catalogue and in that separate table. That goes against the header comment's promise that no identifier is written anywhere else in the host.

My plan is to fold that information into the row itself. Variable and expression rows get a FlightGear property. It holds a path, then either a linear factor and offset or a two-argument convert function with a reference property. A settable flag says whether a set writes the value back. Event rows get a FlightGear effect: a small fixed array of writes, each a constant value or a compute function of the event value and a reference. The link then takes catalogue rows and filters those that have a property, rather than keeping a table of its own. I keep the writes in a fixed array of five rather than a vector so the rows stay constexpr with designated initializers, like the rest of the table. I also want the link to queue sets without allocating between polls.

The KAP140 needs care. FlightGear's autopilot ignores its buttons without power. It also resets every mode and setting within half a second of power coming up. So an effect can name a variable it needs, and its writes are dropped while that variable reads zero. An effect can also name a variable it turns on, with a settle time. Writes of events that need that variable then wait until it has read non-zero for that long in FlightGear's time. Defaults matter too. A row without a property keeps the host's value. An event without writes falls back to doing its EventEffect in the host.

Write-back only works where the conversion can be undone. For a linear conversion that is (value - offset) / factor, so the factor must not be zero. A convert function cannot be inverted generally, so such a row must not be settable, and a set on it just pins the row. A reference only makes sense alongside a function. Paths go out on the wire as "set <path> <number>", so they must start with '/' and contain no whitespace.

Beyond the header, the catalogue source needs the new columns filled in. Vertical speed comes from /velocities/vertical-speed-fps scaled by feet-to-metres times 256. The heading bug is settable. I also need text for the list: the host or the property plus its conversion, with readable names for the conversion functions and numbers in their shortest exact form. The link's constructor and address helper change to match.

The test should walk every row and check these things. Only variables or expressions carry a property. Every path is plain. Convert and settable are never both set, and a linear row has a nonzero factor. A reference always comes with a function. The key check is that an event whose host effect targets a variable FlightGear provides has FlightGear writes, since otherwise the next poll silently overwrites the press. Both the needs and turns_on variables must be read from FlightGear, and turns_on needs a positive settle time.